The tests for the document-kind table check more than the table owns. Besides extensions, table order and unknown codes, they resolve every form and sub-form class by name and check how those classes derive. That duplicates the check made where the program loads every kind, and it ties this small table test to all the model classes. A few test files also keep one-line helpers, such as a name builder and a sample-inspection builder, that hide little. I want the table test limited to what the table itself decides, and those helpers folded into their callers.

Today there are two tests on ZnModelDocKinds. FindsEachKindAndNoOther looks up 100001 and checks its formClass "ZnModelAppBuild", its subFormClass "ZnModelAppBuildConf" and its extension ".110". It also checks the sub-form class of 100305, the null sub-form of 100801, several extensions, and a set of codes that must return nullptr. TableIsOrderedWithDistinctExtensionsAndFittingClasses then walks GetAll, asserts 31 entries, checks order and that non-empty extensions are distinct. It also calls CRuntimeClass::FromName on every formClass and subFormClass, requiring the form to derive from ZnModelApp and the sub-form from its form.

The class part is the trouble. Whether each kind names a real, fitting class is exactly what the program checks when it loads every kind, and as I understand it the tests under tests/app cover that. Here it only duplicates that check, and it makes a table test depend on every model class being registered in this test binary, which I still need to confirm in the test's build setup. So I drop the class assertions rather than move them around, and keep what the table alone decides: the extension per code, an empty extension for 300001, the unknown codes, the count, the order and distinct extensions. With the class half gone, the two tests are short enough to merge into one. A comment at the top will say where the classes are checked, so nobody adds the checks back. Empty extensions stay exempt from the distinctness check. I also need to check whether the includes or the RUNTIME_CLASS(ZnModelApp) use still matter to the remaining tests, including the NotAModel class.

In the other test files, MakeName only sets m_name and m_nameReading, so callers set the fields on app.m_name directly. FillStruct and FillSemiStr stop going through SetName. For FillSemiStr, where the reading was empty, I set only the name; the stored bytes should be unchanged because the reading stays at its default. MakeSampleInspection becomes a declaration plus FillSampleInspection at each call. The existing hex fixtures still pin the results.